The `cobranca ciclo` command needs two fixes. An out-of-range `--liquidar` percentage, such as 150, is not refused up front. It should be rejected with exit code 2 before any folder is created or any return is recorded. The command also needs a `--quiet` option that keeps the messages each import and processing screen prints off standard error. This keeps scripted runs clean, leaving real errors as the only thing written to stderr.

Today the cycle test runs `ciclo` with `--liquidar 50` and checks that the exit code is 0, that stdout has no "falha:" line, and the per-remittance rows. Nothing in it checks how a bad percentage is handled. Nothing checks that stderr stays clean either, even though the console dialogs of each import and processing can write to it. The import code already sets up a `platform::ConsoleDialogs` per run, so the quieting probably belongs there, through an "only attention" setting driven by a request field that `ciclo` fills from `--quiet`. Validating the percentage has to happen in argument handling, before the folder is created and before any session touches the database. A check deep inside the import would leave half-written state behind.

The test should first call `ciclo` with `--liquidar 150`. It should expect code 2, check that the `ciclo` folder under the db folder does not exist, and check that ORBIS_FIN.RETORNO is still empty. Only after that should it run the real cycle with `--liquidar 50 --quiet`, asserting success, an empty stderr, and no "falha:" on stdout. That order means the refused run is checked against a database nothing has written to yet. The existing per-remittance expectations stay as they are, so quiet mode is also shown not to change the results.